Opening Claude Code from the launcher just starts it in whatever directory the launcher happens to be in, and a newcomer gets no explanation of what to expect on first launch. Users want Claude Code to start in the project folder they pick, and to see a short first-run guide before the agent opens. The existing test that checks the environment handed to the opened agent has to keep passing under this new flow.

The test sets up a fake agent binary on PATH and clears TERMINAL. It sets SHELL to /bin/true. Then it calls open_agent("claude_code") and waits for the fake agent to write its log, so it can read back the environment it was given. Once Claude Code has to be started in a chosen project folder, and a first-run guide can appear before launch, that direct call is no longer enough. Without a folder the launch probably does not go ahead. A modal guide left open would also keep the log from ever appearing, and the wait would hit TASK_TIMEOUT_MS. So the test has to drive both steps the way a user would.

I create a real project directory under the temp dir. I call ask_project_folder("claude_code", false) and find the dialog by its object name. I type the path into its line edit and click its accept button. Inside the helper that opens the agent, I check for a visible firstRunGuide message box after open_agent. If there is one, I click its open button. The guide probably shows only once, and the helper runs several times, so the check has to allow for it being absent or hidden. The stable object names on the dialog, the line edit, the buttons and the guide still have to be added in the window code. Beyond the environment checks, the test should pin down that the remembered folder is actually used on later opens.